The picture box is meant to sit centred over the graph area. It is placed once when it opens, and stays where it was put after that. If the graph area then moves or changes size, for example because the data text is hidden or the window is resized, the box ends up off-centre or partly outside the area. The box should keep following the graph area for as long as it is visible.

Right now PictureUi installs itself as an event filter on the hover buttons, the prompt and the L3/L4 labels. Nothing watches BxPctrF, so the box is positioned only when it is opened. I'll also filter BxPctrF. On QEvent::Move or QEvent::Resize, if box_ is visible, I call place(false) and return false so the frame still handles the event normally. Doing this in the event filter is better than calling place from every caller that changes the layout. There are many such paths, including window resizes and the data text toggling, and a filter catches all of them. place(false) probably means re-placing without resetting state, but that is worth checking.

The destructor currently removes the filter only from the prompt. It should also remove it from BxPctrF, L3 and L4 so that events are not delivered to a filter that is being destroyed.

In the other file, AddPctrBxVsbl calls hideDataText before AddPctrCntrMv. That way the first centring already uses the final geometry of the graph area.

Tests should cover three things: resizing the main window while the box is open keeps it centred; resizing while the box is hidden does not move or show it; and opening the box with the data text visible centres it correctly.